The skin reader's `parseSkinOptions` is one function of about 170 lines. It decodes the text, splits it into lines, tracks the current section, parses the [SKIN] keys, checks and stores every section key, and then settles each section's look from its parent. All of that shares a dozen local variables. It is hard to read and hard to change without breaking something.

Restructure it into smaller, named pieces. The behaviour must stay exactly the same: every problem message, line number and fatal flag, and the resolved looks. Callers should keep calling it with the same signature.

Today `parseSkinOptions` does everything inline. It decodes the bytes, then loops over lines. It rejects over-long lines, strips comments, and handles section headers including duplicates and unknown sections. It splits Key=value and strips quotes, then handles [SKIN] keys (Version, Author, Description). For section keys it looks them up with `findKey`, rejects duplicates and validates the value by `KeyKind`. A long switch on the table index picks which colour field to set. After the loop it warns when [SKIN] lacks Version. Finally it orders sections parents first, up to depth 3, and fills each look from the given keys, the parent in this skin, or `builtInSkin()`. The parse state is `values`, `seenSection`, `where`, `current`, `seenSkinSection`, `seenSkinKey` and `lineNumber`, and almost every step touches several of these at once. That sharing is what keeps the function from being split simply.

I see two options: free functions that pass a state struct around, or a small class that holds the state as members. I'll use a class, `OptionsParser`, in an anonymous namespace. The `problem` lambda becomes a member function that reads `fileName_` from the object, so no call site needs extra arguments. The class gets one method per concern: `readLine`, `readSectionHeader`, `readSkinKey`, `readSectionKey`, and `storeValue`, which returns false once it has noted a problem. The resolution phase uses no parse state, only the collected values and the data it writes into. So it becomes a plain function, `resolveLooks`, with the ordering split out as `parentsFirst`. The colour switch moves into `setColor`. The public `parseSkinOptions` then just builds the parser and calls `parse`.

Behaviour must not drift, and the `continue` statements are where that could happen. In the old loop, a bad value `continue`d before `given` and `line` were set. Now `storeValue` returns false and `readSectionKey` returns early, so those two fields still stay unset. A duplicate key still returns before any value is stored. An unknown section still sets `Where::Unknown`, so its keys are skipped without a message. A key before any section still produces the "before the first section" problem. The Version check still runs after the loop with line 0 and is non-fatal. A Version other than "1" still adds a problem, but the key is still marked as seen.

There are a few smaller details. `storeValue` needs a trailing `return true` after the switch, because the compiler cannot prove the switch covers every `KeyKind`. The class keeps `fileName_` as a const reference. That is fine, because the parser lives only for the duration of the `parseSkinOptions` call. `parse` returns `std::move(result_)`, which is fine for an object used once. `lineNumber_` starts at 0 and is incremented before each line is read, the same as before.

Nothing outside this file should need to change, since the signature stays the same. `readSkinFolder` presumably keeps calling `parseSkinOptions` as it does now, though it still needs a look.

Tests should pin down the existing behaviour, not new behaviour. A line over `kMaxLineBytes` is reported and skipped. Duplicate sections and duplicate keys are fatal. Unknown keys and sections are not fatal. A bad colour, integer out of range, non-0/1 boolean, font name over 64 bytes, or non-plain image name each give a fatal problem on the right line, and the key falls back to the inherited value. `GradientColor=none` clears the gradient. A section with no keys looks like its parent in this skin, not the built-in one. A missing Version gives the non-fatal line-0 warning.